When I add files while a folder added just before is still being searched, the new files can end up in the clip list ahead of that folder's contents. Additions should keep the order they were given in, with each batch entering the list at once.

Today AddPaths adds every file before the first folder straight away through m_pCommands->OnDropFiles and hands the rest to the background walk. That is fine for a single call. But a second call made while an earlier walk is still pending adds its leading files immediately, so they land before the earlier folder's files. I will count pending walks in a new m_nFolderWalks member. While it is above zero, nothing is added at once and the whole call goes through the background task. This relies on m_pTasks delivering results in the order the tasks were run, which I still need to check. A call that is queued only for ordering may find no folders, so the folder notice should appear only when found.nFolders is above zero. "Looking for media files..." should also be shown only for the first pending walk.

Both the immediate and the walked batches will go through one private helper, AddFilesNow. It drops empty paths and passes the batch to m_pCommands->AddMediaFiles, so each run goes into the list in one go. That member has to exist in the commands class, which I still need to confirm. Probably OnDropFiles handled files one at a time or did drop-specific work. I will check whether anything else still needs it. A test should queue a folder, then add a plain file before the walk finishes, and expect the folder's files to come first. It should also check that an ordering-only run shows no folder notice and that empty paths are never added.